Several source files each carry their own private copy of the same upper-casing helper, and some also repeat a printf-style formatter for comma-separated config fields. The copies can drift apart and clutter each module. We want one shared upper-case-copy routine in the string utilities for every caller, with keyword matching behaving exactly as it does today.

This file defines an anonymous-namespace `upper` that copies a string and runs `std::toupper` over each character. It uses it to compare prompt answers against "S", "X" and "V" in `boundary_label`, `b_find_area` and `b_put_area`. The same body, or one that calls `str_upper`, appears in the input-point module, the find-area config code and the prompt helpers. Since the string utilities already offer an in-place `str_upper`, I'll add a by-value `str_upper_copy` next to it that calls `str_upper`. Then I'll delete the local copies and switch callers over. I'm not making callers use in-place `str_upper`, because they compare the result inline inside expressions, so a returning copy keeps each call site to one line.

Here I add the `text_fields.h` include, which probably declares the new routine, remove `upper`, and replace the three calls. Behaviour must not change. The character cast through `unsigned char` stays the same, and mixed-case answers like "x" or "s" should still match. A test should check that lower-case keyword answers are still recognised. Two of the other modules also lose their `format_real` copies in favour of a shared comma-list helper, and their config-text output still needs checking for identical decimals and trailing commas.